The editor is getting a per-picture fit (Stretch, Whole Picture, Fill Screen) and an "As on Console" preview. Nothing checks that this preview matches what the cartridge viewer actually puts on screen first for each slide. It could drift, showing the wrong sizing, centring or crop, without anyone noticing. Wanted: a viewer test that builds a show mixing every kind of slide and confirms the editor's predicted first screen matches the emulator's screen, slide by slide. The kinds are intro picture, each fit, resized-only, full-size wider than the screen, and small centred pictures.

The viewer tests in this file cover full-size pictures: shown centred or scrolled, switching between the two, and slides with no picture. None ties the viewer to the builder's notion of the first screen. The editor's preview will come from a builder-side function that predicts, for a row and the document options, the screen the viewer shows first. If it disagrees with the emulator, the preview misleads. The natural check is to build one show and walk it with the emulator, pressing R between slides, and compare each slide against the prediction. Comparing against independently coded expectations per case would only duplicate the prediction logic.

The show needs to hit each branch. Intro count text "1" makes the first picture an intro, and it is full-size only. Two 100×300 portraits get Stretch and Fill Screen; Stretch refuses the resized version, so one falls back to full size. There is a resized-only landscape, a 402×300 full-size picture that is 400 wide in the viewer and so shows a window in its middle, and a 100×60 picture centred on black. Fits are set through each row's fitLabel from kFitLabels, the same labels the combo box and project file use.

The prediction returns an optional, so I assert it has a value before waiting with RunUntilShown within kBootFrames. The slide index goes in the failure message. Matching only against itself could hide a shared error, so I also spell out two expectations against the ViewerShow helper. The portrait at full size is shown through its middle 160 rows (FullSize(1, 0, 70)), and the small picture is centred (FullSize(5)). The test file needs builder/first_screen.h included.